Two access rules in the daemon need tightening. First, adding someone to the authorized users over the prefs interface should mean a caller can add only itself, and only when polkit grants the daemon's admin action for that caller. The daemon asks without interaction. Asking on someone else's behalf is refused even when polkit would say yes. Second, an alert user whose login session is not active, for example after switching users, should get no alert events until that session is active again. Both rules stop one local user from acting through, or watching, another's account.

The existing access tests already cover a squatter on the alerter's bus name, and the fixture gives me `callAs`, `refusal`, `startAlerterAs`, `announce` and a root link. What the fixture cannot do is answer as polkit or logind. So I need a fake of both on the test system bus, `FakeSystemServices` built from `system_.busAddress()`. It should let a test set polkit's answer per uid, record every authorization check it receives, and add logind sessions and flip whether they are active. The daemon changes themselves sit in other files. These tests pin down what those changes must do.

For authorization, the daemon's `addNewAuthorizedUser_add` handler needs two gates in a fixed order. The first is that the name being added must be the caller's own. Only then does it ask polkit, using the caller's system-bus-name as the subject, the action `com.halvorn.briselx.admin`, and flags 0, because a headless daemon must never trigger an interactive prompt. Checking the name first matters. When bob asks to add alice, the request has to be refused without asking polkit at all. So the recorded checks should be exactly alice's one (answered no) and bob's one for himself (answered yes). Refusals go through the existing `refusal` log text, so the test waits on that text. It then reads `isAuthorizedUser` over the root link to confirm that nobody was added.

The test also has to show that the grant actually gives the user something. Bob turns flood checking on with `setFloodCheckStatus`, and root reads `getFloodStatus` back as 1. Bob then removes himself with the "0" form, and `isAuthorizedUser("bob")` returns to 0. I compare the polkit checks as (uid, action) pairs and check the subject kind and flags separately. If the daemon ever starts allowing interaction, the failure message will then say so plainly.

For alert delivery, the daemon already decides per alerter whether its owner may receive events. It now also needs logind to report an active session for that owner. When the owner has none, the daemon logs "Not sending to BRSAlerterServerForDaemon: its owner, uid N, is not an alert user with an active session". I'd rather put this check at send time than at registration. A user can switch away after the alerter has registered, so a check at registration alone would keep sending to an inactive user.

Asking logind on every event would be wasteful during a burst of events. So the daemon probably keeps each owner's answer for about a second. That cache makes the second half of the test timing-sensitive. Once session "7" becomes active, the first events may still hit the stale answer. The test therefore keeps injecting events on new TCP ports in a loop. After each one it waits up to 500 ms for the alerter's output to show "processPacket ", and the whole loop is bounded at 20 seconds. The wait covers the cache expiring without depending on its exact length.

The edge cases I want covered are these. Polkit says no for the caller itself. Polkit would say yes, but the caller asks for another user. The caller removes itself after being granted. An alert user is listed in the settings but has no active session, and is then reactivated. The session is created with seat 0 and the inactive flag, so the inactive state alone is enough to block events.